The AnalysisView interface names its methods two ways. The listing methods (PrepareListing, ShowHeaderRows, WriteListing, ResetListing) start with a capital letter. The status, caption, cursor, message and wait-window methods should use lower camel case instead, which already matches calls like platform_.showMessage and table.rowCount(). Every implementation, including the window-thread wrapper, the Qt main form and the test doubles, has to follow so the code keeps building and overriding correctly.

Right now WindowThreadView forwards SetStatusText, SetCaption, SetBusyCursor, ShowMessage and RunWaitWindow to the wrapped view_. Each call is wrapped in OnWindowThread(window_, ...), so it runs on the window's thread. The names come straight from the AnalysisView pure virtuals. frmMAIN and the two test fakes override them with the same spelling, and the decode path calls them on the view. That decode path covers ClearThroughWaitWindow, EndWithStop, EndWithFailure and DecodeFile. I'm renaming these five to lower camel case. Doing it all at once keeps every `override` valid. If any single file is missed, its `override` will fail to compile instead of quietly hiding the base method. That is why I'm keeping the `override` keyword everywhere rather than relying on matching names alone.

The listing methods keep their current names here. PrepareListing, ShowHeaderRows, WriteListing and ResetListing stay as they are to keep the change narrow. In WindowThreadView only the method names change; the lambda bodies and the OnWindowThread dispatch stay the same, so threading and argument passing don't change. frmMAIN::showMessage already forwards to platform_.showMessage, so the two names will now line up. No behaviour changes, so the existing tests should pass as they are. One fake records calls as strings such as "Status", "Caption", "Hourglass" and "Message", and those strings don't depend on method names. The tests only need their overrides renamed. Other callers outside these files probably exist and still need a look.